The main window class carries the whole notification-area icon: the icon, its menu, the availability check and the timer that looks again for a panel that starts later. Other parts of the program, such as the new lighting-while-locked feature, need to post tray warnings but have nothing to reach. I want the tray handling to stand on its own behind a reference the window hands out, with unchanged behaviour.

Today CVarkelDlg holds a raw QSystemTrayIcon, a QMenu and a QTimer, plus the private helpers TrayAvailable and CheckTrayAgain. CreateTray checks availability, starts the recheck timer if no tray is there yet, and builds a menu that needs autostart, profiles and the about and exit commands. That puts a lot of unrelated state in the window. It also leaves no way for the application class to show a message when the lights watcher reports a problem. I move all of this into its own object, which the window creates in its constructor. The window fills in a setup: the window, the session, the services, the profile folder, the availability hook, the recheck interval, a keyboard getter, and a busy callback that returns the startup-read and updater messages. The window keeps only a pointer and a trayIcon() accessor. Since the pointer is always set, trayIconShown can ask it directly without a null check.

The object's signals go back through SendWindowMessage with the same kTrayLeftButtonUp and kTrayLeftDoubleClick codes, so clicks behave as before. Profile refreshes follow keyboardConfigurationChanged. A loaded profile redraws the sliders and emits the change only when it was sent. The menu strings now sit in the new class's translation context, so the English translation and its test must move "退出" and "开机启动" there. The tray test's helper called TrayIcon would clash with the new class name, so I rename it. The test should still check that a single click, a double click and the first menu item each show a hidden window.